Today, whenever anything on the virtual screen changes, even a single blinking marker or one typed character, the whole frame is converted and presented to the window again. The editor is supposed to stay cheap while it sits mostly idle. A small change should cost the window system only the rows it touches, and an unchanged frame should still cost nothing. A fresh window, a palette change, lost window contents and double-buffered screens must still get the whole frame. The window must never end up holding rows that were not updated but should have been.

Right now gfx_showscreen compares the whole shown copy against gfx_vbuffer with one memcmp. It returns early if nothing differs and no show is pending. Otherwise it copies every row through gfx_copyrows, calls SDL_Flip and copies the full buffer into gfx_shown. The early return already makes an unchanging screen cheap. But a small change, such as the char-frame blink in block mode or a prompt echoing a key, pays for a full scaled copy and a full present.

My plan is to find the band of changed rows. I scan forward from the top and back from the bottom, comparing one virtual row of width w at a time. If the forward scan reaches the end and no show is pending, I return as before. The top and bottom scans find the first and last differing rows, and everything between them is sent, even unchanged rows. I am choosing one band over a list of separate dirty spans. It keeps gfx_copyrows a simple range loop with first and last parameters, and the update a single rectangle. A test can state the behaviour exactly: changes at virtual rows 10 and 150 send window rows 20 to 302 at scale 2, and an untouched row in between is still written.

Some cases must still get every row. When gfx_showpending is set (palette change, expose, a new window), the window content is stale everywhere, so first and last reset to the whole screen. A surface with SDL_DOUBLEBUF alternates between two buffers, so a partial update would leave the other buffer behind. It also gets the whole range and SDL_Flip. For a partial show I call SDL_UpdateRect over the full window width, with top and height multiplied by the scale: 1 for GFX_SCALE1, 2 otherwise. Afterwards only the sent rows are copied into gfx_shown, which is enough because rows outside the band were already equal. I keep the surface format and size check and the lock before any copying, so a failed lock still leaves gfx_shown untouched and the next frame retries.

The existing gfx test needs to become row-exact. The sent lambda should report the first and one-past-last window rows that were overwritten. Cases to pin down: a change in the last pixel sends rows 398 to 400, and one in the first pixel sends rows 0 to 2. A new palette sends 0 to 400 and a repeated palette sends nothing. After an expose the window holds the accumulated contents, top and bottom. After gfx_reinit the frame is sent whole even though the contents are equal.